Several test sources, including the loopback HTTP server helper, have drifted from the project's formatting style. Some lines run past the column limit, a lambda body sits one indent level too shallow, and some wrapped calls break where the formatter would not. A formatting check, or any contributor who runs the formatter, would produce noisy unrelated churn in these files. I want these test files brought back in line with the project's formatter output, with no change at all to what the tests do.

In the loopback server helper, `route_stalled` passes a lambda to `route_raw`. That lambda steals the connection with `soup_server_message_steal_connection`, writes the given bytes, and keeps the stream in `held_`. In `handle`, a one-line range-for appends each response header, and the `soup_server_message_set_response` call wraps its arguments at a different point than the formatter would. The `on_request` signature is split across two lines even though it fits on one. None of this is wrong in behaviour. The file simply does not match what the project's formatter produces, probably because it was written or edited without running it.

I am not going to hand-tune individual lines. I will run the formatter over the affected test sources so the result is exactly what a format check expects. That means the `route_stalled` lambda moves onto its own continuation line with its body re-indented, the range-for body in `handle` moves onto its own line, and `on_request` collapses to one line. The same pass touches the TLS server test, the download task test, and the global shortcut test. In the download test it fixes the under-indented `serve_in_two_parts` lambda, moves `read_file` into sorted order among the using-declarations, splits the `DownloadContext` initializer one argument per line, and aligns a trailing comment.

The only edge case is making sure nothing semantic moves. The reordered using-declaration and the re-indented lambdas have to keep the same captures and the same statement order. No new test is needed. The existing tests must still build and pass unchanged, and a format check over these files should report nothing.